When the display switches between the 24-hour and 12-hour clock on an open flight, times the user has typed but not saved need to carry over. Today, a partly typed time or a value that is not a time, such as 25:30, can be lost as if no time had been typed. Such entries should stay as typed, so that Save names the problem and nothing is silently stored.

The behaviour wanted is this. A complete time typed as 1330 is redrawn on the 12-hour clock as 01 with PM. An hour of 25 stays 25, and a lone 8 in the arrival field shows as 08. Redrawing probably goes through a parse-then-format step that turns anything invalid or incomplete into an empty time, so the user's input disappears on showTimesIn. I plan to convert only what parses as a full valid time. Anything else keeps its typed digits in the fields, so the existing Save validation can report it. Clearing it would throw away what the user typed. Guessing a fix, such as wrapping 25 to 1, would change data without the user knowing.

The test opens a record on "24" and types three times: one valid, one out of range, one partial. It saves the stored row, switches to "12" and checks each field. Then it presses SaveRec and expects the single message naming Actual Departure 25:30 as not a time on the 12-hour clock. The stored row must stay as it was. That message text, which names the clock, probably needs a matching change in the validation code.